When a battle has ended, the map still highlights the selected unit's reachable cells and targets, as if the player could still give orders. Once the game is over, no moves or targets should be offered to either side. The selected unit itself should stay marked.

In DrawMap, the block that paints reach, close-combat and fire targets runs whenever opMode is "GAME" and a unit is selected. Inside it, only the side checks decide what shows: computerActing and whether computerSide matches activeSide or is 4. Nothing looks at gameStatus. So after the battle ends, a human-controlled side with a selection still sees orders it cannot give. I'll add gameStatus != GameStatus::Over to that outer condition. That covers every highlight at once and both sides, which is better than guarding each inner branch. The selected-unit symbol is drawn elsewhere and should be unaffected, but that still needs confirming.

For the test, I'll extend the existing SelectedUnitShowsItsReachAndTargets case. I'll set activeSide to 1, clear computerActing and set gameStatus to Over, which is a state that would otherwise show highlights. Then I'll assert that the reach, both, cc and fire cells draw as clear terrain, and that the unit at (6,6) still shows kSelectedUnitSym.